The command-line tool can read a note's terms, similar notes and tag proposals from an index database, but it has no way to build or refresh that index. Without the desktop app the results stay empty or stale. I want `vqnotes-cli index`, which indexes only notes and tags that still need it (or everything with `--all`) and reports how many it did. I also want `export-text`, which prints each note's key and flattened plain text on one line, so other tools can use the library's contents.

The index commands in the CLI today only read. `terms`, `similar` and `suggest-tags` open the installation's index database, or the one given with `--index PATH`, and report what is stored there. Filling that database is left to whatever runs the indexer elsewhere. A fresh base set up with `init` therefore has nothing to query. The new `index` command opens the library and drives the existing index service and model indexer until the backlog and message pump have drained, then prints counts on stderr. I also change `VqBuildNoteIndexData` to take tag words that are already split rather than raw labels, because the tag gives its words itself. The batch limits and the WAL autocheckpoint are raised so that whole-library runs do not stall. The unit test that builds a note's pieces now passes "Home Office" instead of "HomeOffice".

I test the two commands end to end by running the CLI program against a temporary base, because the waiting loop and the output format are the parts most likely to go wrong. After `init` and adding one note tagged `Cooking.Desserts`, `index --all` should report "indexed 2 notes"; the second note is probably the welcome note that `init` creates. The note's terms should then start with `desserts` at weight 255, ahead of `cinnamon` at 1, which checks that the tag words reach the index. A second plain `index` must report "indexed 0 notes and 0 tags". That shows finished work is not marked for redoing.

For `export-text`, the note body contains a tab on purpose. The expected line is the key, one tab, then the title and text joined with single spaces, so an embedded tab must not break the key/text split. The output must have exactly two newlines, one line per note, to make sure nothing else is written to stdout.